A record-by-record reader of a keyed archive has no way to stop early today. Once a caller no longer wants the rest, for example when a mail read ahead is dropped halfway through a mailbox of tens of thousands of mails, the walk still decodes every record to the end. Callers need to be able to stop the walk part way. The walk should then report that the archive was not read whole. It must not log the archive as malformed, because a stop is not a fault.

Today KeyedArchive::forEachRecord takes a callback that returns void. The internal walk hands it every record until the count runs out or the reader faults, and it returns a plain bool. A caller that has lost interest can only ignore the remaining records, and it still pays for decoding all of them. My fix is to make the callback return bool, where false means "stop". A bool result from the walk can't carry a third outcome, though. If I only returned false on a stop, forEachRecord would log "malformed archive ignored" for a deliberate halt. So the walk needs to report how it ended: whole, malformed or stopped. forEachRecord then logs only on the malformed case. A stop and a malformed archive both return false, and the header comment should say that anything the callback made of the records is to be dropped in either case. The checksum check still runs first and still logs on a mismatch.

Every existing caller of forEachRecord with a void lambda has to change to return true. The mail read ahead probably wants to return false once it is dropped, or perhaps only at its periodic looks. That still needs a look. For the test, I'll archive five records and stop after the third. It should pin down that no fourth record is handed out, the result is false, and the log sink stays empty. A second walk that always returns true should then see all five records and return true.